The results dialog reads the finished game's counters, game number and table straight from the shared program state. It also reaches into the whole window registry to show the report. It should instead show the results of the game it is handed. That way a game's outcome no longer depends on global state left behind by whichever window ran last.

Today TF_bilan pulls everything from Programme. FormActivate reads prog.Compteurs and decides on the detail labels with prog.NumJeu > 2. ImprimeExoClick builds a ContenuTableau from prog.tableau, prog.Operation and prog.NumJeu. Button2Click and SpeedButton1Click compose the Bilan from prog. SpeedButton1Click also casts a window fetched from Fenetres to TF_Edit3. The game window now keeps its own choix, tableau and compteurs, so those fields on Programme go stale. I'll have the dialog hold a ResultatPartie, set by Preparer, with Ouvrir preparing and then calling exec. FormActivate uses resultat.Compteurs and CompteursResultat::DetailGaucheHaut(resultat.NumJeu). I need to confirm that this matches the old > 2 test.

Printing goes through the result's own ImprimerExercice callback, which can be empty. The button therefore also needs resultat.ImprimerExercice to be set. The dialog depends only on AutresFenetres, which means the registry's Avec factory must learn that constructor form. The report is shown through MontrerRapport. ComposerBilan takes the result as well, so its callers need updating. A test should check that a result with empty printing disables imprimeExo, and that a game's counters are shown whatever Programme holds.